When the RTU Modbus master reads a stray frame that is not the answer it waits for, and the real answer arrives right behind it in the same read, the real answer is left sitting in the buffer. The request then runs into its response timeout and, if retries are allowed, is sent again, even though the correct answer was already received. The master should look past the ignored frame and take the answer that follows it in that read. This avoids needless timeouts and duplicate requests on a busy or noisy line.

Today onReadyRead appends the incoming bytes to m_responseBuffer and then loops on takeFrame, but only while m_owedAnswers is above zero. That condition was meant for a single case: owed answers from earlier copies arriving in the same read as the answer that completes the request. When nothing is owed and the first whole frame is a stray one that takeFrame ignores, the loop stops after that one frame. The answer behind it is never parsed until more bytes arrive, and usually none do. The head then times out.

I want the loop to run until a frame completes the head, not just while answers are owed. So onReadyRead should loop on takeFrame alone, and takeFrame should decide when to stop. After completeHead it should return true only if m_owedAnswers is still above zero, since answers owed by the other copies may follow. Otherwise it returns false, and whatever remains is cleared by the next send. It already returns false when there is no whole frame or nothing waits for one, so the loop still ends. Stopping after completion matters, because later bytes in the buffer belong to nothing and must not be taken for the next queued request. The header comment on takeFrame needs updating to describe this.

The test reuses the ignoredAnswer_data rows, so every kind of ignored frame is covered. It sends one request with no retries, then writes the stray frame and the real answer in a single write. It expects the matching warning, a NoError result with the right data, and copiesSent equal to 1, which shows nothing was resent.